The telemetry reader keeps records that no car or dashcam could have produced. It drops positions off the globe and impossible dates, but it accepts a GPS0 fix with an altitude of two billion metres or a speed of 65535 km/h, and any year the calendar allows. The acceleration limit is loose and is checked for only one layout. A damaged or hostile clip can also produce a vast number of records and force whole chunks to be read that cannot add anything. Records should be checked against realistic physical ranges, and the amount decoded and read should be bounded.

Today each decoder judges its own records. decodeSglt runs plausibleG against a kMaxG of 64. decodeGps0 and decodeSllt only check position and date, so altitude from a signed 32-bit field and speed from an unsigned 16-bit field pass whatever they hold. decodeGsen cannot exceed 8 g by construction, so it checks nothing. Every decoder pushes straight into Records::gps or Records::g, with no limit on how many records it keeps. readTelemetry reads each whole chunk, even a text chunk of which only the first record matters.

I want one definition of nonsense in the shared header, stated as ranges: altitude -500..9000 m, speed 0..400 km/h, at most 16 g per axis, and dates from 2000-01-01 to 2100-12-31 UTC. The bounds are inclusive. Putting the check behind a single Records::add, which also enforces the caps, is better than copying plausibleG-style checks into every decoder. The scattered check is exactly why GPS0 altitude and speed slipped through. Keeping maxFixes and maxReadings on Records lets the limit hold across chunks, because it compares against the vectors' sizes. A decoder's loop then stops once its own kind is full. Layouts that yield both kinds stop only when both are full.

The edge cases need care. A fix may simply not carry altitude, speed or heading. That is NaN, and it must pass, while infinities must fail, hence a range test that lets NaN through. A missing time, kNoUtc, must pass plausibleUtc too. Position keeps its rule that 0,0 means no fix. GPS0's heading above 360 already becomes kUnknown before the check, so it does not reject the record. Lowering kMaxG to 16 may reject real SGLT readings between 16 and 64 g, which I accept as damage.

Elsewhere, readTelemetry needs the caps and a cancellation callback. Once a chunk's kind is full, it should read only the 8-byte header so the chunk is still listed. For a text chunk it should read no more than the 72-byte record. A new constant names that size so both places agree. Tests should pin every boundary: -500 and -501 m, 9000 and 9001 m, both INT32 extremes, 400, 401 and 65535 km/h, and the years 1999, 2000, 2100 and 2101. They should also check that the caps stop decoding while the work stays linear in chunk size.